Several command-line tool sources pull picture and card names into the global namespace with file-scope `using ovlet::picture::...` and `using ovlet::card::...` declarations, placed before `namespace ovlet::cli` opens. This leaks names into the global scope and is inconsistent with code that already writes `picture::Result` and `picture::Decoding`. It also means each file keeps a second list of names that must be maintained by hand. The wanted outcome is that these files name picture and card types through their namespace as seen from inside `ovlet`, with no global using-declarations. Tool behaviour and output must not change.

In this file, the decode and info commands live inside `ovlet::cli`. Before that namespace opens, six using-declarations bring `CAnyPicDecoder`, `CWinBmp`, `DecodeError`, `PictureFormat`, `PictureFormatName` and `PictureHeader` from `ovlet::picture` into the global namespace. The code mixes styles. `Decoder()`, `ReportError`, `WritePam`, `RunDecode` and `RunInfo` use the bare names. Right next to them, `RunDecode` and `RunInfo` already write `picture::Result` and `picture::Decoding`, because those names were never on the list.

The problem is the global using-declarations. They are not a behaviour bug. Every file that includes this one's headers afterwards, in the same translation unit, sees these names at global scope. The lists also drift: someone uses a new picture symbol, and either the list grows or the code ends up qualified anyway, which is the mix here. Code inside `ovlet::cli` already reaches `ovlet::picture` as `picture::` through normal lookup. So the lists add nothing except a wider scope.

One option is to move the using-declarations inside `namespace ovlet::cli` or its anonymous namespace. That narrows the leak but keeps a hand-kept list, and it leaves the mixed style in place. I would rather drop the lists and write `picture::` at each use. There are not many uses. The function-local static `picture::CAnyPicDecoder` in `Decoder()` stays the same. So do the `DetectFormat` calls in both run functions and the `PictureFormat::Unknown` check in `RunInfo`'s read loop. Only the spelling of these names changes: the growth loop, the `kFirstBlock` constant and the printed formats stay as they are. The other tool sources get the same treatment. The card-writing and picture-loading helpers switch to `card::CardRecord`, `card::RecordOnlySide`, `card::WriteCardFile` and `card::kMaxCardPictureBytes`. The render/thumbnail file moves its `drawing` namespace alias inside `ovlet::cli` as `exchange::drawing`. Test and fuzz support that used global or separate namespaces moves into `ovlet::picture` so it can use short names. The benchmark's `main` then calls `ovlet::picture::PrintPeakMemory()`. The fuzz helper's namespace becomes `ovlet::picture::fuzz`, so I still need to check that the fuzz entry points refer to it under that name.

Edge cases concern name lookup, not runtime. Inside `ovlet::cli`, an unqualified `picture` resolves to `ovlet::picture` unless something inside `cli` is itself named `picture`. That is worth checking, for example against the `options.picture` member; a member access does not interfere. Also, `files::` and `catalogue::` already resolve the same way. So the qualification is consistent with how the rest of the file names things.

One more check: whether anything relied on these global names through an include chain, such as a header that used bare `CWinBmp` because an earlier using-declaration put it in scope. If such a header exists it would now fail to compile, which is easy to find by building every target: tools, tests, benchmark and fuzzers.

No behaviour changes, so a test should only pin down that output stays identical. Decode should still print the "WxH depth D alpha yes/no format NAME" line. Info should still print "format NAME size WxH". Errors should still appear as "error CODE: TEXT" with the same exit codes. Existing command-line tests probably already cover this; a clean build of all targets is the real check.